Two read paths keep their own copy of the same loop. One reads a design into a fresh model, the other inserts objects from a stream. Each copy makes a custom texture path that the open document already lists keep the id it has there. If the two copies drift apart, one path could renumber textures while the other does not. I want one shared piece of logic, with behaviour left exactly as it is today.

Today ReadDesignIntoModel switches the current document to `fresh`. If there is an open document that differs from `fresh`, and `fresh` has no custom texture list yet, it walks `open->itsCustomTextureList` and calls AddCustomTextureID(t->id, t->path) for every entry with a non-null path. InsertObjectsFromStream does the same walk over `target->itsCustomTextureList` after it makes a scratch document current. The loop bodies are identical; the only differences are the source document and the guard. I plan to move the loop into a small helper in the anonymous namespace that takes the source document as a const pointer. Both call sites then call it, and ReadDesignIntoModel keeps its guard at its own call site. The guard is specific to that caller, so it should not go into the helper. The insert path applies no such condition and should stay unconditional.

Order matters. The helper must still run after CurrentDocumentScope is set up, because AddCustomTextureID probably writes into whichever document is current. Entries with a null path must still be skipped. The comment moves onto the helper. A test should confirm two things. First, reading a design and inserting objects from a stream both map a texture path that the open document already lists to its existing id. Second, a fresh model that already has a texture list is not merged.